When the settings window has a text field focused, such as the server address, a barcode scan is typed into it. The scanned code becomes the server address, and the scan's Enter accepts the settings. The settings fields should keep or refuse a scan as any other window does. The on-screen keyboard must still type into them.

The scan keeper treats any focused text field as taking a scan as typing. takenAsTyping just returns isTextField(receiver), so a quick burst of digits plus Return lands in the settings edit and triggers its accept. I want a per-window opt-out rather than a list of widget types or a check on the settings form's class. Marking the window through a Qt property keeps the keeper free of any dependency on the settings code. So I am declaring a static refuseScansIn(QWidget*) here, and the settings constructor calls it.

The catch is that the on-screen keyboard also sends key events, which could look like a fast scan. Those events come from the program, not the window system, so in a marked window a non-spontaneous key passes straight through to the field. The test should send a spontaneous code and Enter into the server edit and expect it refused, the form still open and the stored address unchanged. It should also type through the on-screen keyboard, and check that a text field in another window still takes a scan as typing.